Each document's signature file today signs only the document's raw bytes. It says nothing about where the document is served, which publication produced it, or how long it stays valid, so an updater cannot tell a current document from one served at the wrong address or left over from an older publication. Signature files should carry a signed record that ties the document's digest to its address, the publication number and an expiry time. There should also be a way to check such a record against a base64 public key.

Right now `Signer::signatureFile` runs `crypto_sign_detached` over the document itself and returns the base64 signature followed by a newline. The signature covers only the document's content. I want the signature to cover a `SignatureRecord` instead: the address relative to the service root, `sha256Hex` of the document, the publication number and the UTC expiry string. The record's `signedText` is what gets signed. Signing the digest inside that text still binds the exact bytes, and it keeps the signed text short. The layout of that text probably belongs in net/Signatures.h, so the updater and the publisher build identical bytes. I need to check that `signedText` leaves the signature field out, because the record starts with an empty signature and gets it filled in afterwards.

I also need a free function `recordVerifiesUnder` that can be called without a `Signer`. For that reason it calls `startSodium` itself. It should return false rather than throw when the key or the signature does not decode to the exact byte length. The `Signer` also keeps its `keyFile_` path, probably so a later re-signing step can say which key it used.

The caller in the tree writer has to pass the address, serial and expiry, and write `recordDocument(record)` followed by a newline as the .sig file. The tests should check several things:
- OpenSSL verifies the signature over the signed text, not over the document.
- A record verifies under its own public key and fails under another key.
- Changing the address, publication or expiry breaks verification.
- Malformed base64 yields false.